While a dump's reply body is coming in, nothing tells the user how far along it is. Long transfers look frozen until they finish or time out. The session should report progress, as bytes received so far against the size the reply's count announced, while the rest of the reply arrives.

Right now DumpTransfer reacts to bytes in two places. bytesArrived() calls advance() once enough data has arrived. tick() tracks idle ticks against ReplyTimeout, and when the limit is hit it reads what is left and finishes as TimedOut. Neither one emits anything while the body is accumulating in State::AwaitRest. The expected size is already known in session().m_replyExpected, and the reply knows received(), so the figures exist. They are just never surfaced. I'll add a private reportProgress() that emits session().progress(received + port().bytesAvailable(), m_replyExpected). It only fires in AwaitRest, because before the count arrives there is no total to report against.

I count bytesAvailable() as well because the port buffers data until restArrived() drains it. I call the helper from bytesArrived() for responsiveness and from tick() so a stalled transfer still re-reports. I also emit once in restArrived() after readAll(), before the isExact() check, so the final figure is reported whether the reply finishes there or moves on to State::Quiet. A test should check that nothing is emitted before the count, that the values rise monotonically during AwaitRest, and that the last emission matches received().